kelvara-report loads and initialises libcurl and its TLS stack at every start, even when it only reads local files. Those libraries cost milliseconds on each run. A run over local files should not load them at all, and they should load only when the first web address is opened.

Right now Run builds an HttpSources object right after parsing the command line and registers it with File::SetRemoteSources. Building it initialises libcurl, and the comments say that has to happen before any thread starts. So every invocation pays for libcurl and its TLS libraries, even a plain local report. What I want is for the CLI to depend only on a thin loader type, WebModuleSources, which takes the same HttpOptions. On the first remote Open it loads a separate web module that holds HttpSources, and that module brings libcurl in with it. Because this load can now happen in whichever thread opens the first web address, it has to happen exactly once, probably behind a once-flag.

This means HttpSources can no longer require construction before threads exist. Its comment must say instead that the first transfer initialises libcurl once. I still need to check that the curl global initialisation is actually guarded so it is thread-safe. The timeout options must still reach the module. The test should run the tool over local files with LD_DEBUG=libs and assert that the loader log shows libc initialised but not kelvara-web or libcurl. It should then check that a web address does load them.